The parser class declares five near-identical readUserName overloads, one per user-function arity from 1 to 5. Each needs its own copy-pasted definition, so the duplication makes the code harder to maintain. Reading a user-function name should behave exactly as it does now, with one definition covering all arities.

Right now each readUserName overload takes a UserFunction<1> through UserFunction<5>. Each one only forwards to ReadName with the matching table, userFunctions1_ through userFunctions5_, and qi::tst_pass_through(). The only thing that varies is which table gets used, and that follows straight from the arity. So I'll declare a single member template over std::size_t K. It will tie the five tables into a tuple and pick std::get<K - 1>. If K is outside 1 to 5, std::get fails at compile time, and that is the behaviour I want.

The definitions live out of line, and the source explicitly instantiates ExpressionParser<double, std::string::const_iterator>. I need to check whether that class instantiation also covers the member template. I expect it does not. So I'll explicitly instantiate readUserName for K = 1 to 5 there, through a short macro that I undefine right after, and add the <tuple> include. Callers keep calling readUserName with an argument of UserFunction<K>, so K should still be deduced for them. It is still worth checking that every call site compiles. Existing parser tests for user functions of each arity should be enough to confirm nothing changed.